When a saved concordance list keeps a mode without the owner's read (an old file at 0200, or a umask such as 0477), the save places it with the owner's read added, and the kept mode is only given after the list has been loaded back. If the run stops in between, the file is left with a mode it should never have had. The list should carry the mode it keeps from the moment it is placed and still be loadable. Also, running out of memory while reading the list back should not be reported as a damaged list.

Today SavedToFile fills an os::TFileIdentity called committed. When the kept permission bits lack S_IRUSR, the file is renamed into place with the owner's read still on it: 0600 for a kept 0200, 0400 for a kept 0000. LoadedFromFile then opens the file by name, reads it, and only afterwards sets the kept mode. The mode test pins exactly that, with separate saved and loaded columns (0600 then 0200, 0644 then 0244). The cost is a window in which the placed list has a mode the user never asked for. A signal or a failed load back inside that window leaves it that way for good, and the signal test in the job tests now stops runs after the list is placed.

I want the file to have its kept bits before the rename, so I need another way to read it back when those bits deny the owner's read. My plan is to open a descriptor on the temporary file while it can still be read, and carry it out of the save. SavedToFile will fill a conc_list::TPlacedList that holds the identity and that descriptor, and closes the descriptor when it goes away. It has to be non-copyable because it owns an fd. OpenToReadBack tries a plain open first. Only on EACCES with S_IRUSR missing does it lend the read bit to the temporary file for that one open and restore the bits straight away. If the restore fails, it closes any fd it got and fails, so a lent bit never reaches the placed file. When the mode already has the owner's read, no descriptor is kept, and the test checks that placed.fd is -1. LoadedFromFile then probably reads through the fd when there is one and still checks the identity. That part I need to confirm against the name check already in place.

Simply dropping the lend and refusing to read back unreadable lists would lose the "saved whole" check for exactly these modes, so I prefer the descriptor. Chmodding after the rename only narrows the window; it does not remove it.

Separately, Loaded currently treats any failure as bytes that are not a whole list. A std::bad_alloc thrown while reading gets reported as "does not load back whole", which wrongly blames the file. It should propagate so the caller can still say the list was saved. To test this without exhausting memory, I'll add a TPlacedStepHook that runs a callback at placed_loading_back, once the header is read, and at placed_painting for the job tests.

The tests change accordingly. The mode table collapses to one kept column, and a saveAndLoadBack lambda checks placed.file.mode, the on-disk mode right after the save, and the mode after the load back. In the umask loop, each iteration sets its own umask and restores it after the lambda. An ASSERT failure inside the lambda only leaves the lambda, so the umask is still put back. The 04200 case must still come out as 0200.

The "another run's list" check can no longer copy an identity around, so it saves twice into ours and theirs and expects ours to be refused with the "no longer at its name" sentence. A new test saves, installs the hook throwing bad_alloc, and expects LoadedFromFile and a plain Load of the saved bytes both to throw. It then checks that the file on disk still equals Saved(), so an interrupted load back leaves the placed list untouched.